The agenda listing dialog builds its whole layout by hand in C++. That makes its look hard to adjust and review visually. The other agenda forms have the same problem. The dialog's layout should live in a Qt Designer form that can be edited there. Its behaviour, widget names and the public widget pointers other code uses must stay the same.

Today the TfrmListadoAgenda constructor does everything in code. It creates the vertical layout, a bold title label, the "Restringir por " group box with a form layout of date editors and the user ComboBusqueda, and the Imprimir and Cerrar buttons, then calls resize. I want that moved into a .ui form, following the pattern I'm applying to TfrmAgenda, TfrmConfiguraAgenda and TfrmEditorCita. The header keeps its public pointers (edDesdeFecha, edHastaFecha, cbUsuario, btnImprimir, btnCerrar), since callers and the signal connections use them. It gains a forward-declared Ui::TfrmListadoAgenda held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The constructor becomes setupUi plus assigning the pointers from ui. The query setup, setLista and the connects stay in code. The .ui file has to carry the window title, widget object names, labels, button texts, the bold title and the 420x220 size. EditorFecha and ComboBusqueda must be declared as promoted custom widgets. A test should check that the named widgets exist and that Imprimir and Cerrar still work.